The Edit tab gives no way to rename the changer's eight user files. Users should be able to open an editor from the Edit tab and change the names kept in "ufn.txt". Saving should upload the names to the changer and refresh the tab's user-file check list.

The panel collection class builds and owns the window's sub-panels: the edit tab, CDDB dialogs, lookup and menu. It exposes each one through an accessor, but nothing owns a user-file-name editor. The new editor depends on the window, on the uploads object (for the permission request and the upload), and on the Edit tab's open button. So the right owner is this class, the same way m_cddbLookup reaches m_uploads. I add an m_ufnEditor member, declared after m_cddbMenu. It is built in the initializer list from window, m_uploads and m_editTab.cmdUFEdit(). That means the edit tab must already be constructed, and its button must exist in TextEditTab's constructor.

Tests need to reach the editor through the rig. So I expose ufnEditor(), and also uploads(). The check list and the musicTypeIndex and UFListindex_byte hooks stay unset here. Tests attach the list themselves, and the wiring for the hooks still needs a look. A test should open the editor and change a name. It should then check that UPDATE stores the names in "ufn.txt" and in the simulated changer's database, and that it refills the list. An empty box should become "USER FILE i".